The daemon's status output does not say whether the configuration loaded cleanly or how many pitfalls the configuration check reported. It always looks as though nothing was wrong. The status board also learns about applications only through an event consumer that keeps its own index-to-slot table. If that consumer never gets attached, applications are missing from the board. Finally, tests cannot exercise the path where a watchdog thread fails to start. The status snapshot should carry the configuration state and pitfall count, every configured application should appear on the board, and thread-start failure should be testable.

Today `StartOptions` builds a `StatusService` when a status folder is configured. If `Start()` succeeds, it attaches a `StatusConsumer`. That consumer holds a `slots_` array mapping application index to a board slot, filled by `Add` from `StartApplication`, but only `if (statusConsumer)`. `OnAppEvent` looks up the slot and applies the event when the slot is non-negative. `OnDaemonEvent` ignores everything. So daemon-level facts never reach the board, including the pitfall count from the configuration check. And whether an application is registered depends on the consumer existing, not on the board existing.

I want the board to own the mapping. The board is keyed by application index through `Add(app, index)`, so the consumer can simply call `board_.Apply(app.index, event)` and drop `slots_`. Any index the board was never told about becomes the board's concern rather than a second table that can drift. `StartApplication` then registers the app whenever `status` exists. That makes the board complete even if `Start()` failed and no consumer was attached. The alternative, keeping the slot table and making sure the consumer is always attached, keeps two sources of truth for the same mapping.

For the configuration state, I seed the board with `SetConfig(true, 0)` right after constructing the service. A run with no pitfalls then reads as a clean config and not as unknown. The consumer overwrites the count when a `DaemonEventKind::kConfigPitfalls` event arrives, using `event.count`. Ordering matters here. The writer now creates a missing status folder in its constructor, before the configuration check runs, so the check finds the folder and does not report it missing. I'll leave a short comment saying so, because it is not obvious why constructing the service early is harmless. I still need to check that the pitfall event is emitted after the consumer is added. If it is emitted before, the count is lost and the board keeps showing zero.

For thread start, I add `SetThreadStarter`, mirroring the existing `SetSocketLibraryHooks` pattern. It swaps a file-level `g_startThread` that defaults to `platform::StartThread` and returns the previous value so tests can restore it. `StartApplication` calls through it. The existing null-handle branch that decrements `threadCount` is then reachable from tests. The header declares the `ThreadStarter` alias with the same signature as `platform::StartThread`.

Tests should pin down several cases. With a failing starter, `threadCount` returns to its prior value and the app still appears on the board. The snapshot reports the config as loaded with zero pitfalls by default, and with the event's count once a pitfall event arrives. App events land on the right application by index. The starter hook should be restored after each test, as with the socket hooks.